The preview dialog tests each bootstrap the imaging library themselves, installing the IO startup, the view startup, the language words and running the library's static init before building the dialog. That duplicates setup the shared test harness should own. Each dialog test should just create its form and rely on the harness having initialised the library once for the whole run.

Right now this file defines StartImaging, a function-local static lambda that calls InstallBrelvixIOStartup, InstallBrelvixViewStartup, InstallLanguageWords and LibraryStaticInit exactly once. CreatePreviews calls it before CreateForm<TfIOPreviews>. Because of that, the file pulls in QkStartup.h, BrelvixIOStartup.h, BrelvixViewStartup.h and QkLanguageWords.h purely for startup. If other test files do the same, every file carries its own copy of the sequence, and the copies can drift in order or content. The once-guard also only protects within this file's path, not across tests that each bring their own guard. I'd rather have one place own the initialisation, probably the test main or a global fixture, so the dialog code stays focused on building and inspecting the form.

So I drop StartImaging, the call in CreatePreviews and the four startup-only includes. QkBitmap, QkIOParams, QkFileFormats, BrelvixView, IOPreviews, Gallery and PageControl stay because the file still uses them. The prerequisite, which I still need to check, is that the shared harness runs the same four steps before any test builds a form. Otherwise CreateForm can hit uninitialised views or words. A test should show that CreatePreviews builds a working dialog, in both simplified and full layouts and across languages, with no local setup.